Today a wait for rest can return before a store write that was held back and then let go has actually landed. A test that releases a held account write and then waits for rest might read the store and find the record missing. A released write should count as under way right away, so that any wait for rest that follows its release lasts until the record is in the store and the writer has heard the result.

A held account write should keep nothing from rest. The existing wait for rest succeeds while the write sits held, and that part is wanted. What I need to pin down is the moment after release. If the write only registers as running once a worker picks it up, there is a window where nothing counts. In that window isAtRest reports true and waitForRest returns before the row is written. Judging from the other changes, this is a gap in how Activity hands work from one piece to the next, much like a queue task that starts a transfer and then ends. The fix belongs there and not in the account test. Sleeping or polling in the test would only hide the race.

I'll add a test in the AccountManager suite that uses HeldAccountWrites. It starts writeTable and waits until the write reaches the hold. Then it asserts that waitForRest succeeds, with whatRuns printed on failure. Then it releases the write and checks at once that isAtRest is false. A second waitForRest must then see the outcome heard and exactly one row in RawTable. The test needs the ui Rest header included. The immediate false check is the key edge case, because it catches the window directly instead of relying on timing.